Every fetch through a ready observation view copies its values one entry at a time: it picks the destination, then copies 8 bytes. This makes the direct fetch path slow when a view has many entries that are laid out contiguously or in a regular stride. Moving a row should cost closer to a bulk copy, and values must still land where they do today.

Today copy_values walks view.entries. For each entry it chooses entry.address or base plus entry.offset, reads the 8-byte pattern at (variable − 1) · kValueWidth in the observation, and stores it. Views usually map consecutive variables to consecutive or evenly strided places, so that per-entry branch and offset arithmetic is pure overhead. I want to do the grouping once, in host_view_ready, rather than on each fetch. HostView gets a runs vector of MoveRun records. Each holds the source offset, the destination (an address, or an offset paired with a base_mask of all ones), a to_step and a count. An entry joins the previous run when three things hold: it has the same base_mask, its variable follows the run's last, and its place is one to_step past the run's last. A run of one sets to_step from its second member.

Reading the added base_mask lets the fetch add the base without a branch. A run with step kValueWidth can be a single memcpy, but only when it does not overlap the observation. Otherwise it falls back to the 8-byte loop. Tests should pin the order of stores for overlapping and duplicate destinations, strides that change mid-sequence, mixed addressed and offset entries, and views re-readied after new entries.